The I2C bus code that talks to the real kernel repeats the same open-or-ioctl, check-for-negative, copy-errno steps in each method. Other bus backends probably do the same. I want that error capture to live in one shared place, so every system call reports failures the same way and the kernel wrappers stay thin.

Right now SystemKernel calls open and ioctl directly. OpenReadWrite, Functions and ReadWrite each check for a negative return and then copy errno into the caller's error reference. The three copies are almost identical, and any other backend that wraps raw calls probably duplicates them again. That makes it easy for one path to drift, for example by reading errno after another call has overwritten it. I am moving this into shared helpers in bus/SystemCall.h: one for open that takes the path, flags and error reference, and one for ioctl that takes any argument pointer, so both I2C_FUNCS with an unsigned long and I2C_RDWR with i2c_rdwr_ioctl_data go through it. A per-call macro or a lambda local to this file would only fix the duplication here.

The return value must pass through unchanged. The error reference should be written only on failure, because callers may rely on it staying untouched on success. This file will no longer include fcntl.h or sys/ioctl.h, yet it still uses O_RDWR and O_CLOEXEC, so the new header has to provide those flags. Close keeps calling close directly through unistd.h. A test should pin down two things: opening a nonexistent path returns a negative value with ENOENT in error, and an ioctl on an invalid descriptor reports EBADF.